The disk-set tests only ask 7-Zip to check a copied-off split set from inside the byte-for-byte round-trip test, and they assume 7z is installed, so a machine without it fails instead of skipping. Nothing pins down which disk sizes should produce a set and which a single plain disk. Password-protected archives written across disks are not tested at all. I want 7-Zip's verdict as its own check for every disk size, skipped cleanly when 7z is absent, and a check that a set holding encrypted entries reads back correctly with the password.

Today the parameterised round-trip test writes the mixed sources onto twenty disks of the parameter's capacity. It extracts them with our reader and compares the trees. Then it branches: if the volumes span several disks it runs 7z t on the split-set copy and expects status 0, otherwise it checks the single volume with the peer tools. The writer is being changed so that a local header, with its name and extra field, and each central record always sit whole on one disk. An archive that leaves less than the usual margin free on the first disk is marked as a set from the start. An outside reader is the best witness of that, so the 7-Zip check deserves to be a test of its own and not a tail branch.

I will move the writing into a protected helper on the fixture. It uses ASSERT_EQ on the compressed count, and a fatal assertion inside a void helper only returns from the helper, so both tests call it under ASSERT_NO_FATAL_FAILURE. A new parameterised test first checks whether 7z is on the path and calls GTEST_SKIP when it is not. Otherwise it writes the disks and runs 7-Zip over every volume as a split set, with an empty failure string meaning success. I could keep an inline if around the old branch instead, but a silent pass hides that nothing was checked, and a reported skip does not. The 7-Zip run now covers the single-disk case too, since a one-file split set is still a valid input.

The original test gains an explicit expectation that the set is spanned exactly when capacity is below 1024 * 1024. The mixed sources come to about a megabyte, so the 1.5 MB disk should hold a plain archive and every smaller disk a set. With the new first-disk condition, entryBytes + dirSize + endSize + kRequiredSpace > free_, that boundary should hold. The failure message prints the disk count so a miss is readable. The plain single-disk case keeps its check with the peer tools.

Encrypted entries matter because their local headers and extra fields differ from plain ones, and those headers must not be cut across a disk. I will add a test on the same fixture with 100 KB disks, so the set is certainly spanned. It sets a password, compresses, extracts through our reader with that password, and compares the trees. When 7z is present it also runs 7-Zip with the password. That needs the fixture's extraction helper to accept an optional password and hand it to the unzipper, and the 7-Zip helper to pass -p with the quoted password.

One more fixture detail: the split-set copy should clear its folder first. copy_file refuses to overwrite an existing file by default, so without that a second copy in one test would fail. Together, the tests should pin that every disk size yields a set both our reader and 7-Zip accept, that spanning starts exactly below a megabyte of capacity, and that encrypted sets round-trip.